The showdown evaluator carries a second way of rating a seven-card hand. It is a category-only shortcut over the suit masks that exists beside the full Evaluate and the packed-word Evaluate_Seven/Category_Seven paths. Nothing in the app needs it any more, yet the exhaustive seven-card test still counts and checks it, so it is code we keep only for its own test. We want that redundant path gone, with the test still proving the full rating and the packed-word ratings agree on every hand. The odds test should also stop quietly passing when a pre-flop run with nine opponents finishes in one go.

The seven-card test walks every seven-card hand one card per level. For each hand it rates the suit masks with Evaluate and takes Category_Of. It also calls Category on the same masks and counts both results, in full and quick. A hand is marked in differ when Evaluate_Seven, Category_Seven or Category disagrees. Both histograms are then compared against SevenCardCounts. Once Category is dropped from the header, the quick array, its increment, the a != b term and the second QCOMPARE all have to go.

I want to keep the coverage that matters. The full rating must still match Evaluate_Seven on the packed word, and its category must still match Category_Seven. That means the differ check and the full histogram stay. The comment on SevenCounts should describe only those two things. I could have kept Category as a test-only helper, but nothing else seems to use it. An unused second evaluator just invites drift, so removing it is cleaner. River_Pct on the result struct looks like it is going too, which is probably related cleanup. I should check that no other caller of Category or River_Pct remains anywhere.

In the cancellation test, the code used to return early if the first reported result was already final. That let the test pass without ever exercising Cancel. With nine opponents pre-flop, riverBoards is 2118760 and the Monte Carlo run should take many batches. So I'll assert the first result is not final with QVERIFY instead of bailing out. If that assumption ever breaks, the test fails loudly rather than silently skipping the part it exists for.

The test should pin down three things. Differ must be zero across all hands. Each full[code] must equal SevenCardCounts for codes 0 through 9. The first signalled result in the cancel test must be inexact and not final. After that, Cancel must stop the run.